With a max row count set, a SELECT made only of aggregates, such as SELECT COUNT(*) FROM h, probably totals just the first few source rows, because the limit is applied before grouping. Such a query returns a single row, so the limit should not cut its input. A positive limit should still give the full totals, and a limit of zero should give no rows.

ScanSourceRows takes only the abort flag and the take and afterRow callbacks. The limit is probably read from shared state inside it, so every caller gets the same cap on source rows. That cap is right for plain, GROUP BY and DISTINCT queries, and the existing test pins that down. BuildAggregateResult, though, folds every scanned row into one output row, so under the cap COUNT, SUM and MAX probably come out wrong. I will give ScanSourceRows an explicit limit argument rather than special-casing aggregates inside it. Then BuildResultRows keeps passing the configured maximum, while the aggregate path asks for no cap on the scan and applies the limit to its single output row. Any other caller still needs a look so it passes what it means.

A limit of zero has to stay empty for aggregate-only queries too, not return one row holding a zero count or a null sum. The tests should check that COUNT(*) with a limit of 5 returns 100 and that adding WHERE m = 1 returns 34. They should check that several aggregates together give 5050, 100 and 100, that a limit of 1 still gives the full totals, and that COUNT and SUM each give no rows with a limit of zero.